When a label is pasted, dropped or adjusted, the program writes a numbered bitmap, but the user is never told which file that was. A failed write goes unreported, and so does text cut off because it did not fit the label. The outcome is silently discarded. After every label, the user should see one line in the main window's status bar, never in a dialog box. That line should name the file written or give the reason nothing was written, and add how many characters and bytes were left off.

Today RenderAndSave composes the label and returns the Result from SaveLabelBitmap. Every caller (OnEditPaste, OnDropFiles, OnLabelAdjust) casts that result to void. ComposeLabel's layout is discarded too, including at OnInitialUpdate, so leftOffCharacters and leftOffBytes never reach anyone. The view is the only place that knows the filename, the errno and the layout. Reporting from there once is better than returning a richer value that three callers would each have to format. So RenderAndSave becomes void and builds the message itself. A private ReportLabel stores it in labelStatus_ and emits a new labelStatusChanged signal. CMainFrame connects that signal to statusBar()->showMessage and shows kIdleMessage when the message is empty. Exposing labelStatus() lets the text be checked without the frame.

There are several cases. If canvas_.image is empty, because the diameter or resolution is too small, there is nothing to save, so the message says so and no save is attempted. When the save succeeds, the message shows the filename passed through Printable and decoded from local 8-bit. EEXIST means every numbered name is taken, so the message names the range from LabelFileName(0) to LabelFileName(kLabelFileCount - 1) rather than a misleading "file exists". Any other errno goes through JapaneseSystemError, which also needs EFBIG and EINVAL texts. The left-off note is appended to whichever case applies. At initial update, only the left-off note is reported, since no file is written there.

A test should paste a 9,100-character line and check the exact status text: lumo000.bmp plus 4660 characters / 4660 bytes omitted. It should then fill lumo001 through lumo999 and paste again, checking that the failure text mentions lumo999.bmp.